Three places each decide on their own whether a press on a child does anything beyond its sound and text. They are the hook rule in Game::learnHooks, the solver's doesSomething and ChildRules::isPlain. Each lists every effect kind separately, so adding a new kind of effect risks one of them drifting. They should share one definition.

Today Effects holds four lists: clearFlags, setFlags, takeItems and giveItems. Game::learnHooks builds an "acts" flag from uses, exitScene and each of the four lists. The solver's doesSomething repeats the same test in a slightly different order. ChildRules::isPlain checks the four lists again, together with the scene-name terms. Nothing is wrong yet, but a fifth effect kind would need three edits. Missing one would leave a sprite unhooked, or leave the solver skipping a press that matters. I will give Effects an empty() that counts every kind once. On ChildRules I will add acts(), meaning a use, a door or a non-empty effect. Hooking and doesSomething then call acts(), and isPlain uses effects.empty().

I keep walkTo out of acts(). Neither hooking nor doesSomething looks at it today. isPlain does look at it and will keep doing so, so the check stays the same. A test should confirm that hooking and solver results are unchanged for a sprite with only a sound, one with a single effect and one with only a use.